On the desktop build, real mouse input never reaches the frame's drag handlers. Right-button panning of a picture larger than the viewport works only when the handler methods are called directly, not when the user presses, moves and releases the mouse. Real mouse events should start the pan, scroll the view and end it, holding the mouse grab for the whole drag.

The existing tests drive panning by calling FrameMouseDown and FrameExit directly with Vcl::mbRight and coordinates. That shows the handler logic is correct, but nothing proves that Qt's press, move and release events on the Image widget and on the frame are turned into those calls. They probably are not wired up at all on the desktop side. The wiring needs to map Qt::RightButton to mbRight. It should grab the mouse on the frame when dragging starts, so that moves outside the image still arrive, and release the grab on button-up. I'll route events through the widgets' event handling rather than give the tests a new entry point, so behaviour matches what users see.

The test should send events with QTest rather than call the handlers. It presses on frame->Image at (50, 60) on a 1000×800 picture at dsS0100, and checks that Dragging is set and that QWidget::mouseGrabber() is the frame. It then moves the frame to (30, 45) and expects the scroll bars at 20 and 15, which is the pointer delta. Finally it releases the button and checks that dragging has stopped and there is no mouse grabber. InstallQtCursors is called first, since dragging probably changes the cursor.